The restart-without-loss test for the agent is too forgiving in two places. For create from a template, it accepts a partial copy left in the host's VM folder and only prints a note about it. It never checks that a registered copy carries the requested values, and it never checks that a create cut short can be done again. Restore from a backup is not covered at all. The test should require a template copy to be either whole and registered or gone with its files, and a retry to succeed. It should also kill the agent during a restore and require the VM to be exactly as before or exactly as backed up, with no staged restore files left and a working retry.

Today the create-from-template case kills the agent at each of the kill points while it creates "copy-N" from the seeded "golden" template. Afterwards it checks that the template's config.tvs and state.tvs are unchanged and that at most one non-template VM has that name. If no copy is registered but a ".tvm" folder of that name exists, it only writes a line to the output. Nothing tells a copy that was fully made from one that was registered halfway through configuration. The test is also silent on whether a failed attempt leaves the name usable. Since the simulated host now marks staged folders so a later start removes them, and the rollback tests expect no leftovers, the restart test can demand the same.

To tell whole from partial, I have the create request set values the template lacks: a CPU count of 3 and 768 of memory, guarded by asserts that the template differs. A copy counts as whole only if it is not a template, its id is not the sample's, it has those values, and every disk image exists. I put that check in a lambda I can call both after the kill and after a retry. I find orphaned folders by a new helper, foldersOfNoVm. It lists entries under state/local/vms with a given prefix and keeps only those not equivalent to a registered VM's bundle. Comparing with filesystem::equivalent rather than by name avoids trouble with how bundles are named. When no copy survives, I retry the create with the same arguments and expect exactly one whole copy.

Restore needs more setup. A restore goes to the "qxlbackupctl" target, so Request and killDuring must take a target. The old killDuring overload stays, defaulting to "qxpenvm", so current callers keep working. The private-file test builds a Request directly, so it now passes "qxpenvm". I also add callOn for one-off calls to other targets. The VM needs a real disk, so seed gains a devices flag that is passed through to the seeding helper.

I fill the disk with 24 MiB of random bytes so that an old and a new state can never match by chance. The size is large enough that the transfer reports many progress steps, which gives kill points inside the transfer. Then I back the VM up and find the backup's name in the qxpbackupm list by the prefix of its id followed by "@". In each round I rename the VM and write fresh random bytes to the disk, so the VM differs from the backup. I kill the restore at points spread over the start, the stages and the tenths of the transfer, plus one late delay.

What "whole" means here is the stored settings together with the disk bytes. The test compares both to either the backed-up content or the content just before the restore. A mix, such as the new name with old bytes, fails, and the message says which half matched. If the request was answered before the kill, the VM must be restored. No ".restore-" folder may be left that is not a registered VM. The retry must then return 0 and leave the VM as backed up.

One edge case is a kill that lands after the host took over the staged folder but before the answer was sent. That outcome is allowed, because the check for being restored is tied to the answer only one way. I print which outcome each point produced, so a point that always lands on one side shows up without failing the run.